In the print setup dialog, merely browsing onto a printer found on the network makes the print server create a queue for it. A queue should only be made when the user actually chooses that printer with OK. The dialog should then close once the printer is ready, so looking around leaves the server unchanged.

Today, when showPrinter lands on a name for which m_service.needsPreparing is true, it calls showPreparing with the discovered printer. That probably starts queue creation on the server and disables OK until onPrepared reports back. OK is wired straight to QDialog::accept. So selecting a network printer just to read its details creates a queue as a side effect. Instead, showPrinter should show the printer as discovered: its status says the queue will be made if it is chosen, its type, URI and comment are filled in, and OK stays enabled. OK then goes to a new chooseCurrent slot. That slot accepts at once for ordinary queues. Otherwise it sets m_acceptWhenPrepared and calls showPreparing.

onPrepared takes the flag and clears it. On failure it re-enables OK so the user can retry. On success it accepts after refreshing the printer. Browsing to another printer clears the flag, so an earlier click never accepts a different printer. Tests should check that selecting the printer leaves no queue, that OK shows the preparing state with OK disabled, and that the dialog ends Accepted. The network-pick helper should click OK too.